The running app has no icon of its own: the window and the taskbar show a generic placeholder, and on desktops that match windows to their desktop entry the app isn't tied to its launcher. It should show its own icon everywhere and group with its launcher entry.

Right now main creates the QGuiApplication and sets only the application and organization names to "quorvel". Nothing sets a window icon, so Qt falls back to the platform default. Nothing names a desktop file either, so a Wayland compositor or taskbar has no app id to link the window to the installed desktop entry and its icon. I want both. setDesktopFileName("quorvel") gives the compositor the entry name, and app.setWindowIcon loads the SVG from the resource path ":/quorvel/quorvel.svg", so X11 and other platforms that don't read desktop entries still get an icon.

I'm setting this on the application object, not on each QML window, so every top-level window inherits it. I need to include QIcon. I still need to check that the SVG is actually in the resource bundle at that path and that the SVG image plugin ships with the app. If either is missing, QIcon quietly comes up empty. The desktop entry's file name also has to match "quorvel". This is hard to unit-test, so I'll confirm by running the app and checking the window's title bar and the taskbar.